When the protocol trace is opened from the main menu while the device list is showing, it can land on top of the device list and hide it. The first time it opens, it should appear next to the device list instead, so both stay readable. After that, the user's chosen place should be kept.

Today ProtocolTrace1Click only checks that Forms().TraceForm exists and calls OpenTrace(). Nothing decides where the trace window goes relative to the device list, so it can cover the list. The measuring-point windows now open beside the device list through the shared PlaceWindowBeside helper in WindowDesk. That helper sizes the window, respects a remembered place on the first show of a run, keeps clear of the menu strip, and picks right, below, left or above according to free space. I want the trace to reuse it rather than get its own geometry code.

I only place the trace when three things hold: it is not already visible, it has no "otlPlaced" property set yet, and the device list exists and is visible. Setting the property means later openings keep wherever the user moved the window. A test should open the trace with the device list shown and check that the trace frame does not intersect the list's frame. It should also check that the trace frame lies inside the screen.